The setup screen reads badly under a screen reader. The scroll area holding the form has no name. Text fields such as company name, address, state, disclaimer, template description and the template document are announced without the caption that sits above them. The save/load template buttons carry only a letter like "A", so a blind user hears "A" and cannot tell whether pressing it saves or loads. Every field and button here should be announced with a meaningful name that follows the chosen language, in line with the accessibility work going into the other views.

Right now SetupView creates its captions with keyedLabel or setupLabel and passes them straight to addWidget. Nothing links a caption to the input below it, so assistive technology finds an unnamed QLineEdit or GrowingTextEdit. The only hint it can read is the placeholder, and some fields don't even have one that works as a name. The scroll area, setup-scroll, has an object name and no accessible name. In buildTemplateRows, each template button's text is the bare slot name. The action, save or load, comes from the group the button sits in, which a screen reader doesn't convey.

For labelled fields, the standard Qt mechanism is QLabel::setBuddy. Qt's accessibility layer names a widget from its buddy label, and because the buddy points at the live label, a retranslated caption text is picked up with no extra work. That beats copying the label text into setAccessibleName, which would need another retranslation hook for every field. So I'll keep each caption in a local variable (companyLabel, addressLabel, stateCaption, disclaimerCaption, docCaption) and set its buddy right after the input is created. The description row already has a descLabel, so it only needs the buddy call. The invoice form and the destination section get the same treatment, which keeps the approach consistent.

Buddies don't cover the scroll area or the template buttons, because there's no label to attach. Those get explicit accessible names. They also have to follow the language, so I'll push lambdas onto _texts, the existing per-language refresh list, rather than set the names once. The scroll area is named from t("setupTitle"). For a button, the lambda captures key and name. It picks "a11ySaveTemplate" when key equals "setupSave" and "a11yLoadTemplate" otherwise, then formats through orlix::tr with {{"L", name}} so the slot letter lands in a sentence like "Save template A". key is a const char*, so I compare it through std::string_view, not by pointer, which means adding <string_view>. These new keys need entries in the translation tables. That lives elsewhere and still needs a look, along with a11ySignaturePad and the other a11y keys other views start using.

There are a few edge cases. The state and disclaimer captions are built from fixed Latin-1 strings, not translation keys, so their names stay in those fixed strings whatever the language. That's acceptable for now, and the buddy still gives them a name. The state field's fixed width and two-character max length stay as they are. The setBuddy call has to come after the edit exists but can come before addWidget, so the order relative to the object name and bindings doesn't matter. The template-doc caption has a hint label between it and the edit. The buddy must go on the caption, not on the hint.

Placement matters for the _texts entry on the scroll area. The lambda dereferences _scroll, so it must be pushed after _scroll is created. If _texts runs once at construction and again on every language change, the name is set both times. I should confirm that _texts is indeed run at construction and not only on change. Otherwise the first-shown names would be empty.

A test should check the accessible names, not just the UI. It should build SetupView, find setup-company, setup-address, setup-state, setup-disclaimer, setup-desc and setup-template-doc, and assert that each has a buddy label whose text matches the caption. It should confirm that setup-scroll's accessibleName equals the translated setup title. For a template button in the save group, the accessibleName should contain the slot letter and differ from the load group's name. Switching language and re-running the texts should update both names.